Checking whether a reloaded configuration model is still as loaded walks every line each time, comparing text sharing, numbers and parents. Large files and repeated checks make this slow. Once a model has been found as loaded, later checks should answer at once until some line is actually edited.

Today IsAsLoaded first compares the loaded line count with m_Directives. It then loops over every line and checks that its text is still shared, that its number matches and that its parent matches the one the snapshot's parents table gives. Nothing is remembered between calls, so each call costs a full pass. I want to cache the result against a program-wide count of edits to lines in blocks. Directive's setters for text, number, parent and deletion bump that count when the line is InBlock. Only a reload's lines live in blocks, so only they can be as loaded. A per-model flag would need every setter to know its model. A global atomic counter is cheap, and it is correct as long as a stale mismatch only costs a rescan.

In the header I add std::optional and a mutable std::optional<std::uint64_t> m_asLoadedAtEdit that holds the count at the last positive finding. It is mutable because IsAsLoaded is const. The cache must be cleared in ReadFile, in AddDirective and at the start of TakeLinesOf. In TakeLinesOf, SetInBlock has to move after the parent is set so that building the lines counts as no edit, and the cache is then set from the current count. Other mutators probably also need a look. Tests should pin down three things: a reload reports as loaded, any edit makes it report false, and adding a line breaks the cached answer. The size check still runs before the cache is consulted.